In the terminal UI, the terminal's cursor only lands on a combo's edit field. On a focused button, list box, list-only combo, dropped-down list or system menu it is left elsewhere. Screen readers and people tracking the cursor cannot tell where the focus is. The cursor should sit on whatever has the focus.

Right now the painters in the header set `context.caret` in one case only: `PaintComboField`, and only when the combo has an edit field. `PaintPushButton` and `PaintListBox` never touch it. A list-only combo sets nothing, and so does `PaintDroppedList`. The system menu's `Paint` returns void, so nothing can learn its highlighted row. The fix is to have each painter put the caret on its own focused control. For a button that is the label, just past the "[ ". For a list it is the chosen line, or the first shown line when the choice is scrolled out of view. A list-only combo gets the start of its text. The menu returns a point: the highlighted entry, else the menu's corner.

The dropped-down list needs to know whether its dialog is the one the person works in, so it takes an `active` flag. Every caller of `PaintDroppedList` must then pass it, and the callers of the menu's `Paint` must use the point it returns. It would be tempting to let the last painter win, but that would place the cursor by painting order rather than by focus. I also make a focused list draw a double frame, so the focus shows without a chosen line. Tests should check the caret's cell for a focused button that is cut off by a narrow area, for a list whose selection is scrolled out of view, and for a dropped-down list when `active` is true and when it is false.